The locale test for DoubleToString does not leave the process locale as it found it. It forces "C" afterwards, and only when the German locale could be set, so any earlier locale is lost. It should put back whatever was in effect before, so later tests start from the same state.

The test IgnoresTheProcessLocale calls setlocale with "de_DE.UTF-8" and keeps its return value as "previous". That pointer is the new locale's name, or null if the locale is not installed, not the one that was active before. The cleanup then sets "C" only when the switch worked. So a test binary running under another locale gets reset to "C", and the original state is never really saved. Querying with setlocale(LC_ALL, nullptr) first gives the current name. I copy it into a std::string right away, because the buffer setlocale returns can be overwritten by the next call.

After the check I restore that saved name without any condition. That also covers the case where the German locale is missing, since restoring the current locale changes nothing. I also include <clocale> directly instead of counting on some other header to bring it in. The assertion itself stays the same: DoubleToString(1.5, 1, true) must still give "1.5" whatever the locale.